The inverse F distribution gives no useful quantile when both degrees of freedom are so tiny (subnormal) that halving them gives zero. In that limit the distribution has mass only at 0 and at infinity, split by the ratio of ν1 to ν2. For p strictly inside (0, 1), the inverse should return the matching end.

FDistInv halves ν1 and ν2 into a and b and then hands them to BetaQuantileOf. It already handles an infinite a or b through chi-square quantiles, and code after the beta call deals with the ends, including when one of a or b is 0 after halving a subnormal ν. When both halves underflow to exactly 0, the beta quantile has no shape left to work with, so the result is probably NaN or an arbitrary end. The limiting distribution is a two-point one, and the split between the two points depends only on the ratio of the original ν values.

So I add a check before the beta call. It applies when p is inside the unit interval, a and b are both 0, and ν1 and ν2 are both positive. It returns infinity when p is below ν1/(ν1 + ν2) and 0 otherwise. I use the unhalved ν values on purpose, because the halves would give 0/0. Requiring p inside the interval leaves p = 0 and p = 1 to the existing end handling, and requiring positive ν keeps exact zeros out of this branch. Tests should use subnormal ν pairs, equal and unequal, and check results for p just below and just above the threshold.